The description of the plot a host asks for (the setup carrying size name, printable area, colour setting index, resolution index, source name, long custom values and the like), and the step that applies it to a plotter definition, live under the host stub namespace. But that namespace is meant for faked system and host calls such as message boxes, temp roots and driver directories. The plot setup is part of the plotting host itself, used by the command-line tool and by tests beside Drawing, JobOutput and load_definition. Everyone should find and name it as plothost::PlotSetup, with no change in behaviour.

Today every test that builds a plot reaches into hoststub for the setup type. The main-page tests here write hoststub::PlotSetup setup = plot(...), then fill in source_name, rcm_index or long_values before calling definition(setup) and opening the dialog. Other tests and the command-line option parser do the same. Where the setup is applied to a definition, they call hoststub::configure_plot. Meanwhile the same code already uses plothost for Drawing, JobOutput, plan_job_output and load_definition. So one concept, "what the host does to run a plot", is split across two namespaces.

The cause is only where the type was first put. The stub namespace grew the setup because configuring a plot once looked like host behaviour to fake. In fact it is the real harness logic. The genuine stubs stay where they are: reset, set_printer_driver_directory, set_temp_root and MessageBoxRecord. The failed-print helper shows the split clearly, since it resets the stub and sets the driver directory and temp root through hoststub, but builds its job output through plothost.

I could leave a using-alias in hoststub so old spellings keep compiling. That would leave two names for one type and hide the boundary I want to make clear. Since every user is inside the project, I would rather move PlotSetup and configure_plot outright and update each reference. The compiler will flag any place I miss. take_plot_options, both its declaration and its definition, takes the setup by reference and needs the new type. So do the configured_definition and configured helpers, the fixture members in the progress and failed-allocation tests, and the using-declaration in the intake tests.

In this file, six tests name the type: the priority-choice test, the matching-offered loop, the brightness and pale-colour test, the slider loop and the two-colours test, plus the media-from-detail-tree test. Each one only changes the qualified name. The field assignments and the plot(...) calls stay the same. The plot helper on the CustomProperties fixture returns this type, and definition takes it, so their declarations probably need the same update. I still need to check where that fixture lives.

As for edge cases, there is nothing at run time. Field names and default values move with the type, so a default-constructed setup such as the fixture members and configured_definition's default argument means exactly what it did before. I must not move anything the stubs own. Message-box recording and reset have to stay in hoststub, or tests that inspect failure boxes will break for the wrong reason. I also need to watch for any header that forward-declares the type in the old namespace.

For tests, no new behaviour is expected. The existing suites are the check: main page, list fills, sheet, progress line, failed allocation, failure boxes and the configured-setup intake sweep should all build and pass unchanged. That confirms the move is purely a rename and that configure_plot still applies rcm_index, resolution_index and long_values the same way.